When the YMP400 unit switches clamp mode under remote control, the program changes its own recording mode directly and skips the amplifier window. The window's low-frequency clamp list then fails to show the unit's mode. The window should follow the unit's mode whenever it exists.

SuperviseMode checks whether the unit reports VC. It moves the program to CClamp when the unit is not in VC, and back to WholeCell when the unit is in VC while the program sits in CClamp. Both cases call SetMode_Amplifier directly, so the window's takeMode hook never runs and the window's mode display goes stale. The soft reset path already uses hooks.takeMode, but it does nothing when there is no hook. I want one entry point, TakeRecordingMode_Ymp400Ampl. It goes through hooks.takeMode when WindowExists() and a hook is installed, and otherwise falls back to SetMode_Amplifier, so a run without a window still follows the unit. SoftResetWindow_Ymp400Ampl should use it as well. That gives the reset the same fallback, and Settable() still guards it.

The test installs window hooks whose takeMode records each mode and then sets it. It drives the emulator panel to "lfvc10" and then to "vc", waiting for lfvcMode 4 and then 0. It expects exactly WholeCell (from the start's reset), CClamp, then WholeCell. Any duplicate takes after a few extra steps would break that sequence.